In the input helper's picture window, proxy fields show whatever prefix and suffix the tool handed them. Name and value can run together ("Bow 1" and 4000 read "Bow 14000"), and the suffix may repeat the name instead of a unit ("[Max. velocity"). Each proxy should read "name: value unit", using the unit of the tool's matching field. The texts the tool originally gave must stay available on the proxy.

Today InputHelper::addProxyItem takes a proxy spin box as the tool configured it. Besides connecting its value changes, it hides the buttons and renames it for refusals from box->prefix().trimmed(). Its prefix and suffix appear unchanged in the picture, so the tool's affixes collide with the value or leave a unit slot that just echoes the name. I want to rewrite the affixes when the proxy is added. The prefix becomes the trimmed name with trailing colons dropped, then ": ". The unit should come from the XmlParameterWidget of the same object name under the parent tool, via its parameter's unit. If there is no such field, I fall back to the given suffix: keep it as is unless it starts with '['. A bracketed "[pps]" is unwrapped. An unclosed "[Max. velocity" gives no unit. An empty name or unit leaves the affix empty.

Because the prefix changes, the refusal name must come from the original text. So I keep the given prefix and suffix as dynamic properties next to AdvancedTip. Tests should check the stored originals, the rebuilt affixes ("name: " plus the parameter's unit), and the shown text, e.g. "Wait: 2 ms".